The development client that the supervisor tests run cannot act like a real tunnel client that starts a helper process of its own. Such a helper inherits the client's stdout and stderr and outlives it. So the tests cannot check that stopping the tunnel also ends the helper, or that the output readers finish while the helper still holds those pipes open. I want a scenario step that makes the dev client start such a helper and report its pid. The tests can then pin this down.

The dev client reads TAVLIN_DEV_SCENARIO as comma-separated step names. Today the known steps are echo, noise, stderr, error, flood, ready and exit. None of them leaves a second process around. I'll add a helper step to the Step enum, to parse_scenario and to run_step. The helper is a plain fork whose child loops on pause() forever. It never closes or redirects anything, so it keeps the inherited stdout and stderr open and only a signal ends it. If fork fails, the client writes a short message to stderr and exits with status 1. The parent prints a JSON line with status "helper" and the child's pid. Tests can read that pid from the tavlin://log event and check afterwards that the process is gone. I fork directly instead of exec'ing some other binary. That keeps it self-contained, and the helper stays in our process group, which is what killing the group must catch.

The order of steps matters. With "helper,ready", the pid line arrives before ready. So waiting for the ready event guarantees the log line is already recorded. The reliability test runs about 20 start/stop cycles. It expects every helper to end within 2s, no tavlin://stopped event, and resource usage back at baseline. The stop test also checks that the reader task count settles to 0. The supervisor side probably needs a matching change so stopping kills the whole group and the readers stop without waiting for EOF on those pipes.